When a BMP's info header declares a size smaller than the fields the completeness check reads (for example 0, 4, 13, 16 or 19), the check reads past the stated header and even past the file's end. It should read only bytes it has and still judge completeness correctly.

Today BmpDataComplete only requires 14 + max(headerSize, 12) bytes. Then, for any header that is not the 12-byte core one, it reads the bits at h+14 and the compression at h+16. A header claiming 13, 16 or 19 bytes therefore reads up to offset 34 while the file may end at 27, 30 or 33. I will keep the core case at 12 bytes. For every other size I will require at least 16 header bytes, which covers width, height and bits. I will read the compression only when headerSize is at least 20 and treat it as 0 otherwise. I prefer this to rejecting small headers outright, because the check can still answer correctly from the fields that are present.

The test builds files that end exactly where the header ends (14 + max(size, 4) bytes). For sizes 0, 4 and 13 the bits are missing, so the result must be incomplete. For 16 and 19, the test comment says the pixel offset is 0, so the rows lie inside the file and it counts as complete. IsBmpThisReaderReads should stay false for all of these sizes. That function probably needs a look too, to see whether it reads fields past the header in the same way.